When a run saves into a folder, it clears away leftovers from earlier killed runs. Today it also deletes a user's own file if its name merely looks like the one the tool gives an unnamed file just before that file replaces its target. Only files the tool itself made should go, so the user's data is never lost.

Today the cleanup treats a file named like .tessaly-0000f00d.new as one of ours and removes it. The test even expects that, on the grounds that such a file is "new, but locked from its birth". The trouble is that the name alone proves nothing. The digits in a real one come from the file itself, probably from something that identifies it on disk. A user's file that happens to match the pattern therefore has digits that do not fit it. So before deleting a .new candidate, the cleanup should check that its digits agree with the file they sit on, and leave it alone if they do not. I would rather do that than simply stop touching .new names, because genuine leftovers of that kind should presumably still be cleared.

The .tmp cases must not change. An old, unlocked one still goes. One held by a living run stays, and so does one young enough that it may still be being created. In the test, the .new file now survives, and the comment should say why: the tool did not give it that name.